Some transform pass headers, including the le-to-eq-constraints pass and the change-sense pass, do not follow the project's formatting rules. Their lines run past the column limit and their includes are out of order. The formatter check should pass on these files again, with no change to behaviour.

In this header the declaration of LeToEqConstraintsPass, which derives from TypedTransformation, fits on one overlong line. The apply signature that takes core::Model& and a PassContext is also too long for the column limit. The change-sense header has the same problem in its backward signature. Its include of change_sense_artifact.hpp also sits before builtin_transformation.hpp, which breaks alphabetical ordering. This is probably what clang-format flags. The work is purely cosmetic. I wrap the base-class clause onto its own line after the class name, and align the wrapped parameters under the opening parenthesis. The logic inside apply and backward, the constants kId and kName, and the error propagation stay as they are.

The alternative of disabling the check or raising the limit would hide drift elsewhere, so reformatting to the existing style is better. Other pass headers may need the same treatment and still need a look. No new test is meant. The formatter check plus an ordinary build is enough to confirm that nothing semantic moved.